The headless runner has no way to report the displays' state over MQTT, so home-automation setups can't watch or drive it. We want an MQTT bridge in the headless program, enabled by a command-line option, that publishes display state after each send pass. Publish-to-pixels latency should be measured and held to a target in the benchmark summary.

Today TDisplaySession::SendTick runs one tick of every send cycle. It logs any exception from a cycle under that cycle's name, then returns, and nothing outside the session learns that a pass finished. Log is private, so an outside component cannot write into the session's log either. An MQTT bridge needs both. It has to publish state right after the displays have been sent, on the driver's thread, so it reads a consistent picture. It also needs to report its own problems in the same log. I'm adding a single optional hook, set through SetOnTicked and stored in FOnTicked, that SendTick calls after the cycles. I'm also making Log public. Running the bridge in RunTicks' afterTick instead would tie it to the toolkit-free loop only. The hook fires wherever SendTick is driven.

Edge cases: when no hook is set, nothing changes. A throwing hook must not break the tick, so I catch std::exception and log it under "Main", the same way cycle errors are caught. Log has to stay callable from any thread. The headless main needs to fill in the MQTT options from the environment, validate them with the API settings, and build the bridge only when enabled. The summary needs rows for the MQTT publish-to-pixels median and 99th percentile, the 99th percentile against 10 ms. A test should pin down that the hook runs after every SendTick, including when a cycle throws, and that its exception is logged, not propagated.